The expression fuzzer ignores every input that calls F$SEARCH, under any abbreviation and with or without quotes. It does this because a pattern such as "/./" walks the whole file system and never finishes. As a result, F$SEARCH is never evaluated as part of a larger expression, so its interaction with the expression code goes untested. I want those inputs to run against a small, fixed set of files and directories that the fuzzer owns. Inputs that could still reach anything outside that set should keep being skipped, so every run stays short.

Today `LLVMFuzzerTestOneInput` calls `calls_search` on the raw bytes. That function drops double quotes, upper-cases the letters and looks for "F$SEA". On a match the input returns at once. A comment says the matching is covered by directory_fuzz in a private directory, but expression evaluation around a search call is never covered anywhere. I want to let these inputs through and make sure the only directory they can search is one the fuzzer creates.

The hard part is deciding when an input cannot escape that directory. I don't want to parse DCL file specifications inside the fuzzer. A conservative character filter on the quote-stripped, upper-cased text is enough, so I split the current function in two. `bare_upper` builds that text once. `calls_search` becomes a plain substring test on it. A new `search_stays_private` rejects any "$" that is not the one in an F$SEA call, which excludes every other lexical function and any logical name with a dollar sign. F$ENVIRONMENT, F$PARSE and the like can produce paths, so those have to go. It rejects "[" unless the next character is "." or "]", so only relative subdirectories and the current directory pass. It rejects "/", ":", "~", "-", "+", "<", ">" and the apostrophe. That covers Unix paths, devices, home, the parent-directory dash, concatenation that could build a forbidden spec from harmless pieces, angle-bracket directories and symbol substitution. This drops many inputs that would have been fine, but a false rejection only costs coverage, while a false acceptance brings back the hang.

The tree itself is built once per process through a function-local static `PrivateDirectory`, so the fuzzing loop creates no files. I want enough structure for wildcard and directory matching to do real work. It gets a versioned name "a.txt.~1~", a hidden file, a mixed-case directory, upper- and lower-case extensions, and two levels of subdirectories. For an accepted search input, I chdir into the tree before `reset_process_state`, and abort if that fails, because searching the wrong directory is exactly what this is meant to prevent. At the end I call `leave` on the tree; it probably returns to the previous directory, and I still need to confirm that. The `std::string text` construction moves up so the filter and the evaluator see the same input.

The tree now has nested subdirectories, and `empty_directory` only empties one level below its argument, since its recursive call omits `subdirectories`. I am changing that recursion to pass `true` so deeper levels go too. The comment also needs to say that a link is unlinked rather than followed. `PrivateDirectory` probably relies on this when it removes its tree at exit, and that still needs a check. The message-file fuzzer builds its own mkdtemp directory under /tmp and never removes it. I am switching it to `PrivateDirectory` as well, so its three files are cleaned up.

One edge case is quoting. Because quotes are stripped before filtering, a forbidden character inside a string literal is still caught. Another is an input that mentions F$SEA only inside a longer or misspelled name. That input still goes to the tree, which is harmless. Inputs that never mention it behave exactly as before and never chdir.

A test should confirm several things. An expression like F$SEARCH("*.TXT") is evaluated and returns a file from the tree. Inputs containing "/", "[-]", a device or a second lexical function are skipped. Repeated runs leave the working directory where it started. After the fuzzer exits, no tree remains.